The home map has two problems with reloads. First, when a reload fails, such as when the server can't be reached or it answers with an error, the pins and the player's queue are cleared, and the user often isn't told why. Instead, the posts already on the map and the player's items should stay exactly as they were, the spinner should stop, no tip should appear, and the user should see a single alert explaining the failure. Second, reloading with the search or centre button while play-all is running stops playback but leaves the play-all toggle looking switched on. It should switch off.

Right now SceneHome::responsePostData treats a missing posts array like any other answer. It puts it into currentSectionObject and refreshes, so the map and VoiceManager end up rebuilt from nothing. On the network side, NETMessageGet::connection_didFailWithError only calls cancel and sendFailedAccess, so a dropped connection on the home map shows no message at all. The buttons onAfter and onMapSearch call VoiceManager::Instance()->stop() directly. Going by the comment I plan to put on the new helper, stopping by hand probably doesn't produce the player's end notice, which would explain why buttonAllPlay stays selected.

To fix the failure case, SceneHome needs to remember the section it is actually showing. I'll keep a shownSection_ and set it in refreshViews whenever arrayPostData is present. When responsePostData receives no posts and a section was already shown, it restores currentSectionObject, stops the indicator, clears reloading, and returns before any refresh. The map annotations, the VoiceManager items and the tip are then left alone. If nothing has ever been shown, the existing path still runs. I'm choosing not to snapshot the annotations themselves, because the section object is already what drives both the map and the player.

The alert belongs to the request and not the scene. The page screens and the detail view have messages of their own, so a general alert in NETBase would show twice there. I'll add an alertOnTransportFailure_ flag and set it only in the point and trail doAccess overloads. connection_didFailWithError will then call ShowErrorAlert(error) before answering failedAccess. The "service error" case, an HTTP 500 with success false, seems to already produce an "error|InvalidRequest" alert somewhere in the response handling. I'll confirm in the test that it shows exactly once and that the scene adds nothing of its own.

For the toggle, I'll add a private stopPlaying() that deselects buttonAllPlay and then stops VoiceManager. onAfter, onMapSearch, onPost and onMyPage will all call it, so every manual stop behaves the same way. The header gains both the helper and shownSection_.

The tests need to cover several things. For each failure kind, whether a connection refusal or a 500, the test should check that exactly one alert appears with the expected title and text, that the post list is unchanged, that the annotation and VoiceManager counts match the seeded posts, that the first player item is the same object as before, that the indicator is hidden, and that no tip shows. After each case the alerts get dismissed so the next one starts clean. A second test runs play-all and triggers each reload button in turn. It asserts the toggle is off and continuous play has ended right after the tap, and still off once the load finishes. In NETMessageGet's own test, a timeout should answer failedAccess every time, but alert, with a non-empty description after "Error|", only for the point and trail queries, and never for the user-limit or detail queries.